Opening a dataset does all its server work on the calling thread. A slow query from the SQL command window therefore freezes the whole UI, and the user cannot cancel it. The window should run the statement in the background and stay responsive. The user should be able to cancel it, and other windows that need the same connection should be told the connection is busy instead of misbehaving.

Today DataSet::open() does everything in one go. It checks the database, transaction and SQL text, unprepares stale statements, prepares, executes, and then either sets active and fetches the first row or reads rowsAffected for a statement with no cursor. On failure it resets active and closes the rows. The execute and the fetch are the slow parts, and they are welded to the checks and to the point where views see the result. I am splitting open into beginOpen(), serverOpen(rows) and endOpen(), with abandonOpen() for failure or give-up. open() stays as those steps run in a row with serverOpen(1), so current callers behave as they did.

beginOpen() does the checks and the login prompt on the owning thread and remembers the pending database and transaction. serverOpen() must touch nothing that views read. That means the dataset stays inactive, so fetch() needs a variant that skips the active check. Registration also has to move out of prepare() into endOpen(). plan() exposes the server's plan of the prepared select statement, or an empty string when there is none. Tests should pin down three things. A thrown serverOpen() followed by abandonOpen() leaves the dataset closed and reopenable. serverOpen() without beginOpen() raises an error. And open() still lands positioned on the first row.